The header comments for writeWholeFile and requireWritable no longer match what the writer should promise, and callers cannot tell what to expect in several cases. The comments should say the following. Names of the program's own descriptors count on any mount of /proc. A path through /proc/PID/root or cwd is resolved in a precise way. On POSIX, "changed since checked" has an exact meaning. The write fails with a clear message, the values then in place, when a displaced file cannot be put back. requireWritable also rejects new names in /proc or in removed folders, and files whose attributes cannot be read to be handed on.

Today the comment on writeWholeFile lists the descriptor names it writes through: /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N with the program's own PID. It reads as though only the usual /proc path counts. The contract I want on POSIX covers any mount of /proc, so a procfs mounted elsewhere gets the same treatment. I am making that explicit rather than leaving it to be inferred from the path strings given as examples.

The wording for links of /proc to a folder is too loose. It says the rest of the path is looked up "as that program sees the files". That leaves open whose root an absolute symlink met on the way resolves against, and where .. stops. The answer I am committing to is this: the rest of the path is looked up as the system looks it up for this program. An absolute link starts from this program's root, .. can leave that program's root, and the folder reached is the one the given path shows. I considered describing it purely as "that program's view". That would promise chroot-like confinement the lookup probably does not give, so I spell out the two cases where the views differ.

The "changed since checked" rule needs a definition on POSIX. Without one, a reader might expect any metadata difference to refuse the write. I define a change as one in what the file hands on (permissions, owner, access list, attributes) or in its content, meaning its size and last change of content. Each look asks the file system afresh. A new hard link or an updated access time is not a change, since neither is handed on. This matters for the name exchange. The displaced file is put back unless it is the checked file, unchanged, so an edit made after the last look is not overwritten. There is also a failure case the comment must not hide: when the displaced file cannot be put back. There the write throws a message that says where that file now is, and the new values stay in place. That is the same convention the comment already uses for a failed sync, so callers handle both the same way.

requireWritable's list of up-front refusals has to grow to match. On POSIX it now refuses a new name in a folder of /proc or in a removed folder, since such a file cannot be created there. It also refuses a file whose attributes cannot be read to be handed on. That follows from the handing-on promise: if they cannot be read, the later write would either drop them or fail late. The implementation behind both functions probably needs these checks added or adjusted, and that still needs a look alongside this wording.

I am keeping the rest of both comments as they are. That covers Windows behaviour, the Wine notes, the sticky-folder rules, and what a new file gets. I only reflow lines where the new clauses land.

Tests should pin down the new promises. A write through an own-descriptor path under a second mount of /proc should go through the descriptor. A path via /proc/PID/root that contains an absolute symlink should resolve from this program's root. A hard link or atime change made between check and rename should still let the write proceed, while a content or attribute change should refuse it. Both new requireWritable refusals need cases. Extended attributes carried over onto the replaced file should be compared directly; the test helper that reads an attribute, or reports "none:" with the reason, serves for that.